When an update is installed, the program can be replaced and relaunched while documents with unsaved changes are still open. The seller never gets the usual question about unsaved changes, so the work can be lost. Before anything is replaced, the seller should decide what happens to each unsaved document. A seller who keeps a document open should leave the update ready to install later.

In installApplicationServices the app controller wires shared services together: the description source, the design resource progress panel, and the operation manager's callbacks into QMBDocumentController. The updater has gained a hook, setDocumentReview, that takes a std::function<bool()>. The updater asks it before replacing anything. It returns true when the program may end, and when the hook is unset there is nothing to ask. The updater sits below the shell and should not know about documents. So the natural place to connect them is here, with a lambda that calls reviewUnsavedDocumentsAndQuit on the shared document controller. This follows the same pattern the operation manager already uses.

The edge case I care about is a seller who cancels or keeps a document. The lambda must then return false, and the updater must leave the download ready instead of dropping it. A test should check that a document with unsaved edits blocks installation when the seller cancels, and that the update proceeds once every document is saved or discarded. Fresh untitled windows must not trigger the question. openUntitledDocumentAndDisplay now clears the changed flag, which probably covers this, but I still need to confirm it.